Device panels can only forget a pending device request when a write fails. When the device goes away, the same need arises: any queued retry or later done() must run neither the continuation nor the refusal, and the caller handles the operation. The helper's name and comment should cover both cases.

Today Device_Base::abandonRequest returns when nothing is pending. Otherwise it disconnects m_pending->connection and resets m_pending. The header comment ties it to one case, a failed write that ended the request, so a later done() may not run the continuation. Device_Trelle::updatingFailed is the one caller. The Lumet panel is gaining update and load flows and needs the same step when the unit goes away. Reusing a name that describes only write failures would mislead. I am renaming it to dropPendingRequest, moving it after failRequest, and rewriting the comment. The new comment says neither continuation nor refusal runs and that ending the operation stays with the caller.

The body stays the same, and it differs from failRequest on purpose: failRequest runs onRefused or tellRequestRefused, while this path must stay silent. A retry still queued probably finds a different pending generation, or none, and does nothing; I note that in the body. Calling it with nothing pending stays harmless. Device_Trelle's call must be renamed. A test should check that after a drop, neither a late done() nor a queued retry runs the continuation or the refusal.